With KeysOnce, sections written at the end are kept as code-page bytes. Reading them through Lines() turns them all into text. Callers need a way to visit every line in file order without that conversion. The existing KeysOnce test must prove the visited lines match exactly what the usual writes produce.

The test KeysOnceGivesTheStoreAndFileOfTheUsualWrites writes the same data once with KeysOnce and once the usual way. Today it compares only the last section's SectionDigest before closing both files. I am adding a line walk that takes a callback and hands each line over as a QStringView that is valid only for that call. So the test has to copy each view with toString() into a QStringList before comparing. I compare against usual.Lines() rather than once.Lines(). Calling Lines() on the KeysOnce file would probably turn the byte-kept sections into text first, and then the test would no longer exercise the byte path. The check goes before SectionDigest and Close, while the appended bytes are still held in memory. It pins line order, the CR/LF-to-blank handling and non-ASCII decoding through the code page.

The header no longer needs StandKette, because the digest of the appended section is no longer kept as a member. So it stops including standkette.h. This test probably still uses StandKette itself, so it now includes base/standkette.h directly instead of relying on the header to pull it in.